Solver and model errors are thrown as hand-built runtime_error strings with numeric prefixes ("1 ", "2 ") copied by hand at each site, such as the transformer's refusal of a backward-forward step. The messages should come from one shared place, so that wording and prefixes stay consistent and are easy to change.

TransformerBase::refuse_backward_step currently throws std::runtime_error with the literal "2 No backward-forward method has been defined for transformers yet." Element::backward_step throws an almost identical string ending in "this element". The backward-forward and Newton solvers also build their NaN and singular-matrix messages with fmt::format, each with its own family prefix. Keeping these in sync by hand is fragile. So I'm moving them behind small factories in util/errors.hpp. For the transformer that means no_backward_step, with only the subject tail passed in. The <stdexcept> include goes away here and util/errors.hpp comes in.

I'm passing just the tail, "transformers yet.", because the shared prefix is fixed and only the subject varies. Keeping the trailing period and "yet" keeps the transformer's wording, assuming the helper joins them the same way. A test should call backward_step on a transformer and check the exception type and the exact full message text, including the "2 " prefix.